The RMP map writer and the reader that checks converted files each hard-code where every field sits. Header fields sit at offsets 4, 7, 9 and so on. Layer header fields sit at 0 through 26. Entity and zone header fields sit at 0, 2, 4 and 6. The shared layout description only gives sizes.

The two sides can drift apart silently. The meaning of the layer flag bits also lives only in writer expressions.

I want the shared layout to describe every field position, the flag bits and the per-item sizes. Both sides should read from it, and the bytes written should stay the same.

The layout namespace in gridport::rmp holds only a few facts. It has the signature, `kHeaderSize` 256, `kLayerHeaderSize` 30 and `kRecordHeaderSize` 16. It also has the version, the string count, the entity string count and trailer size, the string length size and the segment size.

Everything else is a literal at each use. `WriteHeader` stores the version at +4, the layer count at byte 7, entities at +9, x and y at +11 and +13, the layer and mode at 15 and 16, the string count at +17 and zones at +19. The reader's `ReadHeader` repeats those numbers, and its error offsets for version and string count use them too.

`WriteLayer` packs the following into the 30-byte layer header:
- width at 0 and height at 2
- the flags at 4, as bit 0 set when the layer is not shown and bit 1 when factors are enabled
- four floats at 6, 10, 14 and 18
- a 32-bit segment count at 22
- the aux flag at 26

One misuse has already crept in: the reader's `Cells` sizes its bounds check with `kStringLengthSize`. That is correct only because a cell also happens to be two bytes.

I am staying with named constexpr offsets rather than a packed struct overlaid on the buffer. The code already loads and stores each field explicitly through `LoadU16`/`StoreF32` and similar. A struct would bring padding and byte-order questions, and it would hide the unaligned float at offset 6.

I am also ordering the file by record, with a comment saying offsets count from the start of their record. That way header, layer and entity offsets cannot be mistaken for one another. Moving `kStringLengthSize` and `kSegmentSize` next to the records they describe keeps that grouping.

The flag bits get names: hidden is 1, factors-on is 2. This makes the inverted sense of `showFlag` visible where it is defined. A cell size of 2 is added so `Cells` stops borrowing the string length.

For zones I only record that six 16-bit values come first, in the order x1, y1, x2, y2, layer, aux. At 12 bytes they fit inside the 16-byte record header.

The writer and the reader both have to switch to the new names. The writer's record functions are being reorganised anyway. The reader's `Cells` check should use the cell size. The reader's include of the tileset layout should probably go if nothing there uses it; that needs a look.

Every constant must equal the literal it replaces, so output stays byte-for-byte unchanged. A test should write a map with distinct, recognisable values and assert each byte at each offset. It should cover both flag bits independently and a nonzero segment count. It should also round-trip the file through the reader. A short file whose cells run past the end should still report the right byte count.